The record view reads and writes its rows with SQLite-only SQL on the connection's database handle. Now that the data can live on a shared PostgreSQL server, the view has to work there too: browsing, sorting, counting, inserting, editing and deleting. Several computers may also have the same row open. Today, saving an edit silently overwrites whatever another computer changed after this one read the row. Such a save should be refused instead. The user should get a clear message saying whether the row was changed or removed elsewhere, and the view should show the row as it is now.

At the moment `View` builds its own `QSqlQuery` on `connection_->database()`. It reads columns through `PRAGMA table_info` and takes `snapshotMax_` with `ifnull(max(rowid), 0)`. It loads a row with `SELECT *`, sorts numerically with `CAST(... AS REAL)`, and gets a new row's id from `lastInsertId()`. Each of these is SQLite-specific. `PRAGMA` and `ifnull` do not exist on PostgreSQL, `lastInsertId` gives no rowid there, and PostgreSQL refuses to cast text that is not a number. The other readers are going through the connection's own `exec`, `columnsOf` and `failure`, so that error texts and dialect differences live in one place. The view should do the same. Its local `sqlError` and `bindAll` helpers then have no use left.

So `ensureOpen` asks `connection_->columnsOf` for the column list. It also keeps `selectList_` of quoted names, so `loadRow` selects exactly the table's columns. That list is probably needed because `SELECT *` on the server could also bring back the explicit `rowid` column. `ifnull` becomes `coalesce`, which both databases accept. The numeric sort key comes from `connection_->numericValue(text)`, so the server can guard its cast the way the digit-code counter does. Inserting goes through `connection_->insertRow(table_, cols, binds, rowid)` with plain column names, and I drop the `DEFAULT VALUES` branch from the view. I add a `fail(const Result&)` overload that records `lastError_` and passes the whole result through, so a failure kind set by the connection is not reduced to text. When `exec` succeeds but `next()` finds no row in `takeSnapshot`, `countRows` or `anyRow`, the error goes through `connection_->failure(q.lastError())`.

The conflict check belongs in `update()`. I could lock the row or keep a version column, but the view already holds `record_`, the values it read. I extend the `WHERE` with each field compared `IS NOT DISTINCT FROM` its read value. A plain `=` would never match a NULL, so every row with an empty field would look changed. I still need to confirm that the local SQLite accepts that operator. The extra conditions apply only when `updatesChecked(table_)` says so, which is probably decided per table or per kind of connection. Tables that are not checked keep the plain `rowid = ?` update.

When no row is affected, the cause is ambiguous, so I re-read with `loadRow(rowid)`. If the row is gone, `loadRow` clears `current_`, and the answer is `kRemoved`: the row was deleted elsewhere after it was read, and the change was not saved. If the row is still there, `current_` stays set and the row's fresh values are loaded, and the answer is `kChanged`: the row was changed elsewhere, the change was not saved, and the fresh data has been read. Both use `Failure::ChangedMeanwhile` so callers can tell a conflict from an error. The one odd case is when `loadRow` fails but `current_` is still set. That is a real read failure, and I return it unchanged. `invalidateCount()` runs before any of these branches, because a moved filter column can change the count either way. This replaces the old "removed meanwhile" message, which fit only while the update matched by `rowid` alone.

`deleteCurrent`, `keyOf`, `seek`, `countRows` and `anyRow` need no change in logic, only the switch to `connection_->exec` with their binds. Other callers that show `lastError_` should still be checked, since error texts no longer carry the table-name prefix that some readers used to add.

Tests should open two views on one table. Edit a row in one, then save a different edit in the other: the save must fail with `ChangedMeanwhile`, and the second view must show the first view's values. Delete the row through one view, then update it in the other: expect the removed message and no current row. A row containing NULLs that nobody else touched must still save. An unchecked table should keep overwriting as before. A numeric sort over text that is not a number must work on both back ends. New rows must land at the rowid that `insertRow` returns.